Several screens build their text-only toolbar and its named actions with the same few lines each. frmTransfer and frmBP also carry identical code that commits a cell edit still open when a button is pressed. The copies can drift apart as screens change. The screens should share one definition of each, with no change in how they behave.

Today frmTransfer::buildToolbar creates a QToolBar, sets its object name to "tlbMnu" and makes it text-only. Its add lambda then adds each action, sets the key as the object name and sets the tooltip. frmBP, frmQuery and frmSalary repeat the same pattern, and frmSalary passes no tip. frmTransfer::finishEdit clears the current index on msfForm's selection model and then restores it, both with NoUpdate. Leaving the cell is what commits the open editor, and the same cell ends up current again. frmBP does exactly this on msfModel.

I'm moving these into the screen support helpers, next to namedButton and pickerButton: a toolbar maker, an action maker whose tip defaults to empty, and commitOpenEdit, which takes a QAbstractItemView. The action maker sets the tooltip only when the tip is non-empty, so frmSalary's call behaves as it did. frmTransfer keeps its lambda, because it still connects the slot and returns the action. The header needs forward declarations and the source file needs the includes. A test should check that the toolbar and action object names are unchanged, and that text typed in a cell counts as entered when finishEdit runs. Calling it with no valid current index should do nothing.